The simulator-based tests each carry their own copy of the helpers that list the requests a simulated device received. These are a list of command bytes, a list of raw write frames, and a polling wait with a hard-coded 10-second limit. The copies can drift apart. Their generic names also hide that they only look at the protocol interface. I want one shared set of helpers, named so that the protocol-interface scope is plain, and one shared wait limit, used by the setting-write, config-read, key-write, notification and worker-scenario tests alike.

Today the worker-scenario test defines its own WaitUntil template with a 10s default. It also defines its own Commands function, which walks device.Log(sim::kProtocolInterface) and takes byte 1 of each record, or -1 for frames that are too short. The protocol tests, including this setting-writes file, call Commands and Writes helpers that probably come from their fixture headers. So the same logic lives in more than one place. The names say nothing about which interface is being read, and a test that needs another interface's log later could easily misread what these return.

I will move the interface-scoped helpers into a shared support header under the names ProtocolCommands and ProtocolWrites. The polling wait goes into its own header with a shared kWaitLimit. The worker test then drops its local copies and includes both headers. WaitForJobs defaults to kWaitLimit, and the view's WaitFor call stops passing 10s explicitly, which assumes WaitFor's own default is equivalent; I still need to check that. Keeping the old Commands and Writes names as aliases would be less churn, but it would keep the ambiguity I am trying to remove. So every call site gets renamed, including the PacketBytes helper in the key-write tests and the Sent helper in the config-read tests.

In this file the change is only the renames. The assertions stay exactly as they are: one frame per setting write, with command at index 1 and the expected frame size. There are no frames for a failed light write, and the whole-profile command order is 0x09, 0x05, 0x03, 0x04, 0x02, 0x06, 0x07, dropping 0x05 for models without lights. The shared helper must keep the -1 marker for short frames and keep reading only the protocol interface, so these expectations still hold unchanged.